Several calculation windows each build their own "Calculs en cours, veuillez patienter..." notice and the progress bar under it, copying the same text, object names, white-on-red colours, accessible name and hidden start state. Each one also wires its tab order with a hand-written loop. The copies drift apart, and changing the notice means editing every window. I want the notice, the bar and the tab chaining to come from one shared place. The windows should look and behave exactly as they do today.

In EpsilonErrorWindow's constructor, LblCalculs is made with caption() at {292, 282, 103, 80}, aligned top-centre, given its object name, word wrap, white on red, and hidden. ProgressCalculs is then a QProgressBar with no text, named "ProgressCalculs", with the accessible name "Avancement du calcul", placed at 292, 366, 103 by 14, and hidden. ConsistencyWindow repeats the same steps with a different rectangle, a centred alignment and a bold font. Tests and the run code probably find these widgets by object name, so the names have to stay.

I'll add a ui::runNotice helper that takes the parent, the label rectangle, the label alignment and the bar rectangle, and returns both widgets in a small RunNotice struct. Each window keeps its own geometry and alignment. It also keeps any extra styling: ConsistencyWindow still sets its font afterwards. Putting the whole window layout into the helper would not work, because only this pair of widgets is shared. I'll also add ui::chainTabOrder over a std::span<QWidget* const>, which takes both the C array here and StabilityWindow's vector. It loops from index 1, so an empty or single-widget list does nothing. The header gets <span> and a forward declaration of QProgressBar, and the source file gets the QProgressBar include.

A test should check that both widgets are still found by name and start hidden, that the label keeps its text and word wrap, and that the bar keeps its accessible name and hides its text. The tab chain in EpsilonErrorWindow should still run TxtN through CmdQuitter in the same order.